In the rich text editor, if a selection spans two font sizes, just clicking into the size box and back out makes the whole selection one size, and OK keeps it. Passing focus through the box should change nothing. The font name box should behave the same way.

Today `SelectionChanged` only calls `setEditText` on `FontSize` with the size at the cursor, and never touches its current index. The shown text then no longer matches the current entry. When the edit field loses focus, that mismatch probably counts as the user picking the typed entry, and the size gets applied to the whole selection. `FontName` selects the entry it finds, but then overwrites the edit text with the document's spelling of the family, so it can drift from the list entry in the same way. The designer form's boxes do much the same thing.

Rather than patch each caller, I want one combo-box method that both callers use. It looks up the text case-insensitively, shows the list's spelling, and makes that entry current, or no entry when the text isn't listed. It only calls the setters when something differs, so no spurious signals fire. The designer form and its post-apply step should use it too. A test should select text in two sizes, check that the box shows 14, move focus into the box and out again, confirm with OK, and verify both sizes survive.